Several tests write fixture files to disk with the same hand-rolled block: open a QFile, assert the open succeeded, write the bytes. This boilerplate is repeated from test to test. One shared way to write a fixture file and check it succeeded would keep the tests shorter and consistent.

The offline-sound test FileByWindowsPathAndPurgeByName opens a scoped QFile on path("Honk.wav") with WriteOnly, asserts that open() succeeded, and writes waveImage(mono). The TopTen test that builds a damaged Plimzo.mdb does the same thing with 4096 'x' bytes, but it opens with WriteOnly | Truncate. Neither one checks the result of write(), so a short or failed write would go unnoticed until a later assertion fails somewhere less obvious. I want a single helper in the test support code, next to program_folder, that takes a path and a QByteArray and returns a bool, so each call site becomes one ASSERT_TRUE line.

The helper should truncate and report failure both when open() fails and when write() returns fewer bytes than the payload. Then it covers both existing uses: Truncate matters when a file is left over from an earlier run. I keep it a plain function that returns bool rather than one that asserts internally, because gtest's fatal ASSERT only returns from the current function, and a helper that asserted inside itself would let the calling test carry on. Each test file needs the new include. Other tests that write files this way probably need a look too. The existing tests still have to pass unchanged: the sound plays from the uppercase Windows path, and WriteTopTen fails on the damaged file.